A media request's parameter block is an untyped pointer, and each callee casts it to the block type it expects. If a request carries the wrong block, it is silently read as the wrong type. Each callee should get its block only when it really is of the expected type, and get nothing otherwise.

In CWiaAcquirer::AcquireFromWiaDevice, the WIA acquire path calls RequestParams(request, MEDIA_REQ_WIA) and static_casts the untyped result to TWiaBlock*. The tag check guards against the wrong request kind. Nothing guards against a request tagged MEDIA_REQ_WIA whose pointer actually holds some other record. The shared types header is gaining a pointer that knows which of a fixed set of record types it holds, with a Get<T>() that returns null for any other type. TWiaBlock is in that set. So I am replacing the cast with the typed accessor RequestBlock<TWiaBlock>, as the WM, MNG, PNG and JPEG 2000 callers do.

The surrounding logic keeps its form. A missing block, a mismatched block, or a purpose other than SRC_ACQUIRE leaves ok false, clears m_bBusy and fails with MEDIA_ERR_WIA_ACQUIRE. A test should pin down three cases. A request tagged for WIA but carrying a different block fails without calling Acquire and leaves m_bBusy false. A null block does the same. A genuine TWiaBlock with SRC_ACQUIRE still reaches Acquire.